Routes stop at 36001 points. Reading a project file refuses any [CHEMIN] section that goes past that limit, and tracing stops there too. Large maps need longer routes, so a route past the old limit should be read in full. The tests need to stop expecting 36002 points to be an error.

The file-refusal data in this test class has a row "36002 points" that expects a route of MAXPT + 1 valid points to be refused at line 36003. Once the reader accepts longer routes, that file loads cleanly, so the row no longer tests a refusal. I still want a malformed-route case that lies beyond the old limit. That shows the reported line number stays correct deep into a long section and is not cut off or shifted at the old boundary.

So I build the same MAXPT + 1 valid points and then append a truncated point, "1\t2\t255", which has only three fields. The truncated point follows the 36002 valid ones, so the refusal should name line 36004. I'll rename the row "point 36003". The reader probably still has some larger upper limit on route length. Testing that limit belongs with the reader's own tests, and so does accepting a plain 36002-point file. Here I only check the line reported for a refusal.